The explorer can only step through the seventeen programs. Stepping with the next and previous keys should also reach the atlas's named tilings, in the same order the other tools list them, and wrap around. Atlas tilings have no given points to drag, so the explorer should say so when one opens or the mode changes, rather than leaving the user dragging at nothing.

Right now `step` takes `tools::tilingPrograms()` and finds the current position by subtracting `all.data()` from `state.explorer.program`. That only works while the program pointer points into that one array. Once `findTilingProgram` can return an atlas entry, and `everyTiling()` is its own vector holding copies of the programs followed by the atlas, the pointer may sit in a different array, so the subtraction means nothing. I'll switch `step` to `tools::everyTiling()` and find the current tiling by comparing names with `std::find_if`. The existing modular arithmetic still wraps in both directions, and `next.program` then points into `everyTiling()`'s stable static storage. Names are unique across programs and atlas, so matching by name is enough.

Atlas entries have no given points, so I also want a short message printed after `open` and after the key that calls `setMode`. It goes through a helper that returns an empty string when there is something to drag. The explorer test should step with n and Next through every tiling, check each title against `everyTiling()` order including the wrap, then step back with Prior.